Dumping or re-encoding a large document through a table is slow. Every decoded position and every encoded character does more table lookups than it needs: decoding tries each key width in turn, and encoding tries every substring length up to the longest entry text in the whole table, even when no entry starts with that character. The output must stay byte-for-byte the same. Only the time spent on large files and tables with many entries should drop.

Right now DecodeBytes packs up to GetMaxKeyBytes bytes into a value. It then tries widths from widest down to 1, and each try calls table.FindEntryByKey, which fetches the current subtable again every time. Callers detect a miss by comparing the entry pointer to FallbackEntry(). EncodeText does the same kind of repeated work. At each position it tries every length from min(longest, remaining) down to 1 through table.FindEntryByText, and each try hashes a substring. For most characters almost none of those lengths can match.

In both functions I will fetch the subtable once with GetSubtable(CurrentSubtable()) and query it directly. For encoding I will bound the search by subtable.LongestTextFrom(text[position]), which Reindex fills from each entry's first character. If no entry starts with that character, the bound is 0, the loop never runs and matched stays 0. The no-match handling after the loop then behaves as it does today. I should still check that the char is read as unsigned inside LongestTextFrom, because Reindex indexes by unsigned char.

Decoding gets a fast path in the header. For two-byte tables whose current subtable has a pair index, an inline DecodeBytes answers from the pair index in one lookup. So this width-by-width walk becomes DecodeBytesByWidth, and it sets the new explicit fallback flag instead of relying on a pointer comparison. Callers of the removed TableFile::FindEntryByKey still need a look. Tests should confirm that both decode paths agree on every two-byte input, including keys near the end of the document, and that the fallback flag is set exactly when nothing matched. They should also confirm that encoding gives identical bytes for texts with long multi-character entries, characters that start no entry, and the greedy longest-match case.